Tests sometimes need to dump a single child process's output, not just the whole harness transcript. Today the formatting lives only inside the transcript code, and a polling wait helper lives inside one test file. Both should be shared test utilities that any test can use.

Right now ProgramHarness::transcript builds its sections with a local lambda. The lambda takes a title and a nullable ChildProcess pointer, skips a missing process, and writes the "--- title (pid N):" header followed by each output line indented by two spaces. Nothing outside transcript can reuse that formatting. I'm moving it into a free function, appendOutput, declared in the shared header. It takes an ostream, a string title and a ChildProcess reference. Because it takes a reference, transcript now checks checker_ and service_ for null itself before calling it. Helpers are passed as their name() string directly, so the c_str round trip goes away. The output format and the order (checker, service, then helpers) stay as they are.

The header also gains <ostream>. The eventually polling template moves out of the update-road test into that header too, so other tests can wait on conditions outside a process's output. A test should check that the transcript text is unchanged, and that a harness with no service still leaves that section out.